When the HTTP-polling connection cannot open a session, the user gets no explanation. A DNS failure, a refused connection, a TLS problem, a proxy that rejects the request, and an HTTP error status from the gateway all look the same. The other connection paths are starting to report a reason for failure. The polling transport should do the same, so that a failed connect carries a short, readable cause in libcurl's or the server's own words.

Today Perform runs curl_easy_perform and keeps only the CURLcode and the response status. It uses them to set response.ok and tookNothing. It never keeps why the transfer failed, so Connect's retry loop can report nothing to its caller. libcurl's generic curl_easy_strerror text is coarse. The per-request error buffer usually names the host, the proxy or the TLS step involved. I want to attach a CURL_ERROR_SIZE stack buffer with CURLOPT_ERRORBUFFER just for the perform call and detach it right after. The handle is reused across attempts, and it must not keep a pointer into a dead stack frame. If the buffer is empty I fall back to curl_easy_strerror. When the transfer succeeds but the status is not ok, I use "HTTP %ld", matching the wording the Passport classifier uses.

The reason goes into a failure field on Response. Connect clears m_failureReason before the loop and overwrites it on each attempt, so the last attempt's cause survives. It needs no classification into kinds here, because only a readable string is wanted, as the TCP transport now exposes. The Response struct and whatever reads m_failureReason probably need their declarations checked. A test should pin down three cases. An unreachable port yields a non-empty reason. A gateway answering with an error status yields "HTTP" plus the code. A successful open leaves the reason empty.